The single-instance guard exposes more than anyone needs. Its header makes `lockPath()` and `socketPath()` public, although they are only used inside the class. It keeps the socket path as a member only to feed that accessor. Its logging helper takes a bare `int` that it then casts back to a log level. It also carries its own copy of the errno-to-text helper that the platform layer already offers. I want the public surface cut down to what callers actually use, and the duplication gone. The guard's behaviour, its log messages and the lock file's contents should all stay exactly as they are.

Right now `SingleInstance` has a private member `log(int level, const QString&)`. It casts the int back to `LogLevel`, prefixes the message with "[SingleInstance] ", and writes through `SystemLog` with the bundle identifier and the "BUSINESS_RULE" category. Every call site wraps its level in `int(...)` only to have it unwrapped again. The method is const and touches no state, so it has no reason to be a member. The same file also defines `systemError(int)` over `std::strerror`, which duplicates what `platform::systemErrorText` in the core system-error header is for. I should still confirm that helper renders the text the same way, since the messages embed it after "path: ".

I plan to move logging into a file-local free function next to `readHolder`, taking a real `LogLevel`. That removes the casts and drops one declaration from the header. I considered keeping a member and only changing its parameter type. But a member that reads nothing from the object is misleading, and a file-local helper keeps it out of the class's interface altogether. The strerror wrapper goes too, along with the `<cstring>` include, and the core header replaces it. `<cerrno>` stays, because the code still reads `errno` against `ELOOP`, `EWOULDBLOCK` and `EINTR`.

`socketPath_` exists only so that `socketPath()` can return it. Inside `listen()` it is assigned, possibly replaced by the runtime-folder fallback when the encoded path does not fit `sun_path`, used for `removeServer` and `listen`, cleared on failure, and then encoded into the lock file. All of that fits in one local variable. If I drop the accessor, the member becomes dead weight.

The edge cases stay the same. When `listen` fails, the local copy is cleared before the holder record is built. The lock file then still gets the pid line followed by an empty socket line, so later starts read an empty `holder.socket` and skip the hand-over attempt, as they do today. `lockPath()` is still needed internally by `claim()`, by the hash that names the fallback socket, and by the "cannot say where it listens" message. So it moves under private rather than away. Every message string and argument order stays as it is, so the logs read the same.

Outside this file, anything that calls `socketPath()` or `lockPath()` on the guard will stop compiling. I need to search the project, tests especially, and rework those callers. A test that wanted the socket path can probably read it from the lock file's second line, the same way a later start does. The header loses the `log` declaration and the member as well. In the same sweep I am folding two small redundancies elsewhere. One is the updater's `defaultRelaunch` wrapper, which only forwards to `relaunchProgram`. The other is the test control's two identical "no window" branches, one for a missing window and one for a hidden one, which can become a single condition.

Since this is meant to change no behaviour, the tests should pin down what is observable. A second start against a running copy hands over and ends with `handedOver`. The first copy emits `handOverRequested`. The lock file holds the pid and then the socket path, each on its own line. When the socket cannot be created, the socket line is empty and a later start does not try to connect. A too-long data folder path still falls back to the hashed name in the runtime folder.